The test helpers assume Linux. They create a FIFO inside a temp folder, treat stored file times as nanosecond-exact, and use TZ freely. The tests need to build and run on Windows as well. Pipe-based tests should still check that readers neither block on a pipe nor read it.

Right now the header declares MakeFifo(path). The Linux implementation calls mkfifo at that path and returns nothing, so callers pass dir.File("pipe") to it and then pass the same path to the reader. Windows has no named pipes inside folders; they live only in the system's pipe namespace. So a helper that returns void cannot tell the caller where the pipe actually is. I'll replace it with MakeNamedPipe, which returns the path the pipe has. On Linux that stays mkfifo at the given path, and Windows will hand back its own pipe path. The import-module and version-info tests then read from the returned path instead of rebuilding it.

I'm also documenting that the stored times are only as fine as the file system keeps them, 100 ns on Windows, and that a link is read as itself. TScopedTimeZone gets marked Linux-only because it works through TZ. A test should pin down that the reader returns empty, and does not hang, on whatever path comes back.